The grid that edits table rows in place writes an edited or deleted row straight to the table, even if another program has changed or removed that row since the grid showed it. The other program's change is then overwritten without notice. The grid should write or delete a row only while it is still stored as shown, and otherwise refuse and tell the user.

Today RecordsetTableModel::setData seeks to the row, calls SetValue and Update, and cancels the update on failure. removeRows seeks each row and calls Delete. Nothing compares the stored row with the texts in rows_, so a write that follows an edit made elsewhere silently wins. The model cannot judge this by itself. Deciding whether a row changed elsewhere, and telling the user, depends on the session and the table, which the model does not know. So I let the owner install a row guard: a callable that gets the row's shown texts plus the write itself, and either runs the write or refuses. Without a guard, behaviour stays exactly as now. Both the update path and the delete path go through one small guarded helper. Any refusal counts as a failed write, so setData returns false without refreshing rows_, and removeRows counts the row as not removed.

The guard itself probably lives with the grid code (write_grid_row) and needs a look there. The caller that opens the grid has to set it. A test should cover three cases: an unchanged row is written, a row changed elsewhere is refused with a prompt, and a deleted row is refused too. In both refusals the stored table must stay untouched and the write callback must never run.